The test checking when the window's first query pass goes out reads the server socket once, right after start. Hidden, the datagram may not have arrived yet, so the check can fail on timing alone. It should give a sent datagram time to arrive and still catch a pass that leaves too early.

The test loops over minimized and shown starts. After start it checks that server.hasPendingDatagrams() equals minimized, and then waits up to 2000 ms with QTest::qWaitFor for a datagram to appear. The first check polls with no wait. When minimized, the pass should leave without the event loop running, but loopback delivery to the server socket is not instant. A plain poll can see nothing and fail the test even though the code behaved correctly.

I mean to replace the poll with server.waitForReadyRead. When minimized it blocks up to 2000 ms, so a datagram already sent has time to arrive. When shown it waits only 200 ms and must come back false. waitForReadyRead blocks without spinning the event loop, so the window gets no chance to paint, and no paint-driven send can come in during the wait. That keeps the shown case sound as a check that nothing leaves before the first paint. Using qWaitFor here would pump events and spoil that. The qWaitFor check that follows still confirms the pass goes out in both cases. I'll add a comment that states the intent.